When the arc (wire) tool places a bend right at the canvas edge, the wire's outline can extend past the canvas. Reading the diagram back then makes the canvas grow to hold it. A bend pressed at the edge should stay far enough inside that the whole outline fits within the existing canvas.

Pressing with the arc tool while a wire is in progress adds a bend point. A press exactly at the canvas's right edge probably keeps that x as it is. The wire's bounding rect has some extent beyond its points, so its right side ends up past canvas.right. When the diagram is read again, the canvas grows to hold the wire. The fix is to pull the bend in when it is placed. I do not want to grow the canvas or clip the outline when drawing, because the stored wire itself has to fit. The test expects the bend at canvas.right - 1, so the clamp is probably one pixel inside the edge. Whether one pixel is really enough for every wire outline still needs a look at how GetBoundingRect pads the points.

The test starts a wire at source's port and reads the normalized canvas rect. It then presses at canvas.right, at the y of At(0, 300). It checks four things: the arc in progress is not null, the handle count rises by exactly one, the normalized outline's right is at most canvas.right, and the new handle's x equals canvas.right - 1. The left, top and bottom edges probably need the same treatment, though this test only covers the right edge.